The dvx file reader keeps its own file-level copy of the recipient limit that merely repeats the limit the record class already defines. Two names for one limit invite confusion and drift. The class's limit should be the only one, with its explanation beside the check that enforces it.

Near the top of the file, kMaxRecipients is declared as a file-scope alias of CKRVDvxFile::kMaxRecipients, with a comment explaining why a large count means a damaged file. The only use I know of is the count check in CKRVDvxFile::Read. Inside that member function, an unqualified kMaxRecipients finds the class member before any namespace-scope name, so the alias does nothing there. It only adds a second name that a reader might think is a separate limit. I'll delete the alias and move its comment to the count check, next to the existing 6-byte minimum comment, so the reason stays where the limit is applied. I'm keeping kMaxRecordBytes as it is, because it wraps a function call and is used as a plain constant.

I still need to search the rest of the file for any other use of the alias outside member scope, because such a use would stop compiling. Behaviour should not change. A test should pin the limit: a count of exactly kMaxRecipients with enough bytes left still reads, and kMaxRecipients plus one, or a negative count, makes Read return -1.